The calendar document knows how to turn a date into text for a date field. That is presentation work for the windows and dialogs, not for the document. Date text in the main window's messages should come from the frame's own date-field text handling, and still read exactly as it does today.

Today MainWindow builds its date texts with document->DateFieldText, in two places. One is the "From %1 to %2, both included:" heading for the month counts dialog. The other is the warning when no date lies the given number of working days from the start. That method formats through the document's FormatDate and then converts the text for a field, which ties the document class to field presentation. The frame already has a place for date-field text. PlanLeaveDialog and a test are moving to it, using WriteDateText together with DateFormatOf(document). So the main window should use those as well, and then the document method can be removed entirely.

I could keep DateFieldText as a thin forwarding wrapper, but that leaves two ways of doing the same thing. Instead, both call sites pass DateFormatOf(*document) so the output follows the document's date order and separator, as before. The file probably needs the frame/DateFieldText.h include if it lacks one, and I should search for any other DateFieldText callers. A test should check that the month-count heading and the working-days warning text match what the old method produced.